When a picture is loaded from a file, the whole thing is read with no check on what the file is or how big it is. If the name given points at a device such as /dev/zero, the read never ends. If it points at a named pipe with no writer, the program hangs during start-up. A huge file is also pulled fully into memory. Picture loading should accept only ordinary files up to the existing size limit and refuse anything else at once. Loading should then report failure rather than hang, so a bad path cannot freeze start-up.

Today loadImage opens the path with std::fopen in binary mode and calls fread in 64 KiB chunks until it returns nothing. It treats only a stream error as failure, which covers a folder or an I/O error. It never asks what kind of file it opened, and it never limits how much it gathers. A character device that always has data keeps the loop running forever. Opening a FIFO with fopen blocks until a writer appears. Both happen at start-up, where pictures are loaded, so the program just sits there.

I'll move the reading into a small helper in an anonymous namespace that uses POSIX calls directly. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting. It then calls fstat on the descriptor and accepts only S_ISREG with st_size no larger than kMaxPictureFileBytes. Checking the descriptor rather than the path means the answer describes the file I actually opened. A size check alone isn't enough, because the file can grow while I read it. So the loop also fails once the accumulated bytes would exceed the cap. EINTR retries the read, any other read error is a failure, and zero bytes ends the loop. The descriptor is closed on every path. The rest of loadImage keeps its shape: on failure it returns false, otherwise it points data and length at the buffer.

A test should show that a FIFO with no writer and /dev/zero are rejected promptly. It should also show that a directory, a regular file over the cap, and an unreadable path all make loadImage return false. An ordinary picture file must still load, and the in-memory path must stay untouched.